Opening the serial transport from a plain worker thread (one not started through Qt) makes Qt print notifier warnings on every open, although transfers work. Opening the port from such a thread should be quiet, so the warnings stop hiding real problems in the output.

`QtSerialTransport::open` builds a `QSerialPort` on whatever thread calls it. The transfers rely only on blocking waits, so no event loop is needed. Still, an open port registers notifiers with the calling thread's event dispatcher. A thread created outside Qt has none, and Qt complains. The simplest fix is to give such a thread a dispatcher before opening. Building a throwaway `QEventLoop` creates one for the current thread, and the dispatcher stays after the loop object goes away. I prefer this to moving the transport onto a `QThread`, which would reshape the callers. I also prefer it to filtering the message handler, which would hide real warnings too.

The guard matters in two cases. An event loop wants a `QCoreApplication`, so without an instance I skip the step. A thread that already has a dispatcher, such as the main thread or a `QThread`, is left untouched. A test should open a port from a `std::thread` while a `QCoreApplication` exists, with a message handler installed, and assert that no warning arrives. The simulator's `--pty` mode could probably supply the port.